The protocol layer needs one place that lists the supported recorders in menu order (APA, 3GD, 3PD, SDF, SC1, SCR, FC5, GSI, DR2) and tells which are card readers. Today callers have no single source for this. Card readers (SC1, SCR) have no transfer machines, so asking for a receiver or sender for them, or for an unknown or wrongly-cased name, should return nothing.

The protocol code already builds per-recorder transfer machines. I want to expose the list of recorder names in the order the menu presents them, plus a predicate for card readers, so the UI and the factories stop keeping their own copies. MakeReceiver and MakeSender take a name, a Side and an options argument, and should return null for SC1 and SCR, because a card reader has no serial handshake to drive. They should also return null for any name that is not on the list. Matching is exact, so "apa" must not resolve to APA, and neither "*", the empty string nor a near miss like "FC6" should fall through to some default machine.

The test should pin the exact order of RecorderNames, since the menu depends on it. For each name it should check that IsCardReader is true only for SC1 and SCR. For both Side::Computer and Side::Instrument, it should check that the factories return null exactly when the name is a card reader. The unknown names then need their own check. I will put this in a separate namespace block at the end of the existing test file, after the transfer tests.